Every matcher works out its own memo plan from the pattern's graph, even though the graph never changes after compile. Tools that make a fresh matcher per line with createMatcher pay for that analysis every time. The analysis should happen once per pattern and be shared by all of its matchers.

Today MemoState holds its MemoPlan through a std::unique_ptr. Each matcher therefore builds and owns a plan derived from the graph, although the graph is fixed once compiled. A matcher made per line redoes the same analysis for every line. I want the plan owned by PatternBase and built lazily through memoPlan(). MemoState then keeps only a const pointer to it, next to its own bits, counts and failedSet, which really are per matcher. The search plan gets the same treatment.

One alternative is to build the plan eagerly at compile. I rule that out because many patterns never need it. A lock is the other option, but a pattern from the shared cache can be matched on several threads at once, and I would rather not lock. So the first finished build is published with a compare-exchange and the losing builds are dropped. Because the plan now belongs to the pattern, the pointer must not outlive it. Every place that reset or built the unique_ptr needs to be checked and pointed at memoPlan() instead. Tests should confirm that two matchers get the same plan, that concurrent first use gives one consistent plan, and that memoized results are unchanged.